Two job paths open a device port the same way: the job link step, and the IO-config load on the LDC page. Each has its own copy of the open-and-fail handling. That handling sets the no-device exit status before the "port did not open" message shows, so a script that stops the program during the message reads a failure. Keeping two copies of this order risks them drifting apart. There should be one shared behaviour that both paths use.

Today OpenJobLink resolves the port, refuses port 0, and then opens the port itself through pages.Session().OpenPort(port, false). If LinkState.PortOpen is false, it sets Program().JobExitStatus to jeNoDevice, shows message 1221 with the port number, and ends the job. TPageLDC::LoadIoConfigFile repeats the same open, status and message steps on its own session_ member, with its UI updates in between. The ordering matters: the status must be set before the modal box, and both copies carry a comment explaining why. I want a single helper next to OpenJobLink that takes the pages and a port, opens it, and on failure sets the status and shows the message. It returns whether the port opened.

I keep EndJob out of the helper. OpenJobLink always ends the job, but the LDC page ends it only when Program().UnattendedRun is set, and it also flips Button221 and Shape222 first. In the LDC page the buttons now change after the message closes rather than before it. The session changes from session_ to Pages().Session(); I probably need to check that these are the same object. After the helper is in place, the LDC file no longer needs its link_texts and message_dialog includes. A test should check that a failed open leaves JobExitStatus at jeNoDevice even if the program stops while the message is up. It should also cover both callers still ending the job as before.